Accent-insensitive checks cost too much on ordinary input. Telling whether folding would change a text, and comparing two byte strings with accents ignored, both do the full per-character folding work even when a text has no accented letter at all, and most texts have none. These checks should turn such input away cheaply while giving exactly the same answers as today.

Today foldingChanges runs std::any_of over every QChar and calls foldedCharacter on each one. equalFolded calls foldedCharacter on both bytes of every pair. foldedCharacter is gaining an early return for anything outside 0xC0 to 0xDC, so only that block can fold. That lets foldingChanges first OR together, over the raw UTF-16 units, whether each unit lies in the block. I test this with a single unsigned comparison, char16_t(unit - 0xC0) <= 0xDC - 0xC0, since units below 0xC0 wrap to large values. The loop has no early exit, so the compiler can vectorise it. Only when some unit lands in the block do I run the exact any_of, so a unit in the block that does not fold still gives false. An empty text gives false. The one-test shortcut is valid only while foldedCharacter keeps that early return, so the two must move together.

For equalFolded I build a 256-entry constexpr table from foldedCharacter, which works because it is constexpr. I also short-circuit when a == b, which is sound because equal bytes fold alike. Tests should pin the boundaries 0xBF, 0xC0, 0xDC and 0xDD for both functions. They should check an accented byte against its plain letter, plain ASCII text, and strings of different lengths.